Pasting or dropping into the inline title and cell editor in the task views takes whatever the clipboard holds as-is. Multi-line text can land in a one-paragraph title, and a paste can reach an editor that is hidden or edits nothing. Titles and cells should take plain text only, flattened to one line, and only while the editor is actually editing a field.

The inline editor TDTasksViewTextView overrides key handling, focus-out and painting, but not the mime-data hooks. So Qt's default paste and drop handling applies, and it knows nothing about titles holding a single paragraph. TDWrappingTextField already flattens line breaks to spaces with its own regular expression. I'd rather move that rule into a shared helper, TDPastedTextOnOneLine in controls/gui/pasted_text, than copy it here. Then both fields flatten pasted text the same way. The wrapping field then drops its QMimeData and QRegularExpression includes.

In the editor, canInsertFromMimeData refuses the paste when there is no m_delegate, when the editor is hidden, when it is read-only, or when the flattened text is empty. Returning false there means Qt refuses the drop itself rather than accepting and doing nothing. insertFromMimeData checks the same condition again, because paste reaches it directly. It then inserts the plain text and keeps the cursor visible. A test should pin down that line breaks become spaces and that an empty-format clipboard adds nothing.